The form now has a colour-count combo box beside the band, for black and white or a puzzle of 2 to 8 colours. It stays disabled in the state that gates the analysis controls. It should be enabled and disabled together with the other analysis controls, so users can pick a colour count once a picture is loaded.

This file has kAnalysisControls, which lists the analysis controls: IDC_ANALYZE, the mode buttons, the two scroll bars, their edits and captions, and IDC_BLOCKS. The comment below it says a picture enables the analysis. The view has its own kPictureControls, which is gaining IDC_COLOURS, and the dialog template creates IDC_COLOURS with CS_DISABLED. If this list leaves the combo out, then whatever this file checks or drives from kAnalysisControls treats it differently from its neighbours. The simplest fix is to add IDC_COLOURS at the end of the array. The layout change is only reflowing by the formatter. IDC_FIT_PICTURE is not in this list either, so I am deliberately not adding it.

A test should pin down the following. With no picture, the colours combo is disabled along with IDC_ANALYZE and IDC_BLOCKS. After a picture is loaded, it is enabled with them.